Two model-loading tests check more than their names promise. The sources/name test also sets a skip-intro preference and reloads, and the new-load test also asserts a progress counter. I want each test to check only its own behaviour, so a failure points at the right thing.

SourcesNameRememberedFolderAndStage checks per-row `organized` and the "No compatible clips" message. Then it calls `Preferences::setSkipIntro(true)`, reloads `{a}` and expects `model->organized()`. That tail tests a different rule: how the skip-intro preference affects loading. It also changes a stored preference partway through the test, and that state could probably leak into later tests unless the fixture resets it, which still needs a look. I'm dropping the tail rather than rewriting it. If skip-intro needs coverage, it belongs in a test of its own, and I'll check whether one already exists.

NewLoadDropsEveryUpdateOfTheOldScan releases the gate and waits for the model to go idle. It then checks that exactly one scan ended, that the result holds 40 items, and that every item's url starts with `b + '/'`. Those checks already prove that the old scan's updates were discarded. The extra `scanDone() == 40` ties the test to how progress is counted, not to which scan won, so I'm removing it. The test still has to check the single end signal, the item count and where the items came from.